When a database call waits on a slow or stalled server, the calling thread blocks. The windows stop repainting, and the user cannot press Cancelar to abort. Long server waits should keep the interface responsive and cancellable. Tests also need a way to simulate a commit whose answer never arrives.

Today every call that waits for the server goes through call() on the caller's thread. With the GUI thread making these calls, the event loop stalls until Firebird answers, so Connection::cancel can never be reached from a button. I want a scope object, BackgroundCalls, that changes how such calls run while it lives. Inside it, each server-waiting call runs on a single helper thread while the caller spins a QEventLoop, and the result or exception is handed back afterwards. I make it a scope rather than switching every call unconditionally, because batch or non-GUI callers gain nothing from this. The opener is responsible for blocking other user input meanwhile, since the loop would otherwise let the user issue new statements mid-call.

The edge cases are reentrancy and early exit. A call made from within the spun loop must run inline, which a thread-local waiting flag handles. If the loop quits early, I still wait on a condition variable, because the job references the caller's stack. Separately, setBeforeCommit adds a hook that fires just before the outermost scope commits, so a test can cut the link there. A test should check that a lost commit answer is reported correctly, and that a cancel during a background wait ends the call with an error.